AppController carries the whole break wheel on itself. That covers the spin state and rotation, the weighted entries and base weight total, the drawn activity and its display strings, the keyboard lock and its status line, and the actions that spin, confirm, enter a locked break or handle an emergency unlock. The controller is hard to read and hard to test in pieces. I want the wheel and the locked break to live in one object of their own that QML and tests reach through the controller. The wheel, the weights and the session flow should behave exactly as they do today.

Today AppController declares a long run of wheel properties: isSpinning, wheelRotation, keyboardIsLocked, emergencyUnlocked, breakLockText, wheelEntries, wheelBaseWeightTotal and the selectedItem* strings. It also holds the fields behind them, the KeyboardLocker, and the actions spinWheel, confirmActivityCompleted, enterLockedBreak and handleEmergencyUnlock. A comment on the wheel properties points to a separate AppControllerWheel.cpp, which suggests the code was already felt to be a separate concern that just shares the controller's class. Signals like selectedItemChanged and weightedItemsChanged are emitted on the controller, so anything watching the wheel has to watch the whole controller.

I am pulling this into a BreakWheel QObject that the controller owns and exposes as a CONSTANT breakWheel property. The wheel needs some things from the controller: preferences for the items and the base total, the language for the score text and lock line, and the preferencesChanged signal to refresh its weights. So BreakWheel takes a reference to AppController and connects to that signal. The locker, the random source and the storage root are passed in. The recent history is loaded from the root at construction.

I considered keeping thin forwarding methods on AppController so existing callers keep compiling. I decided against that. It would leave two names for every property and signal, and the QML would never have to move. Going through controller.breakWheel() everywhere makes the ownership plain. The phase stays on the controller, since the wheel drives the session but does not own it, which is why the tests still read controller.phase() and call controller.finishFocusNow().

There are some edge cases. The locker's emergency-unlock callback must stay queued, so an unlock never runs inside the locker's own call-out. The confirm-key callback has to reach confirmActivityCompleted on the new object. Both callbacks must be cleared in BreakWheel's destructor, because the locker could outlive the wheel's this pointer. wheelBaseWeightTotal was notified by preferencesChanged; it now needs its own change signal forwarded from that. The lock line must refresh both on preferences changes and when keyboardIsLocked flips. Resetting a cycle has to clear the selection and spinning flag and emit their change signals just as before.

Everything that touched the old API has to move. That includes this wheel test and the screen tests that call enterLockedBreak, spinWheel and confirmActivityCompleted or compare the graphic's items against wheelEntries. It also includes the QML bindings that read the wheel properties off the controller, which I still need to find and update. QSignalSpy objects must now watch BreakWheel::selectedItemChanged and BreakWheel::weightedItemsChanged on controller.breakWheel(), not the controller.

The tests should pin down the same behaviour through the new path, with the same numbers. Over six rounds, the entries shown before a spin must stay identical while the wheel turns. The drawn slice from WheelLayout::compute must match selectedItem's id and contain the roll. After the rotation, the slice midpoint and label must point straight up. For weights, the negatively weighted entry must be left off and the base total must be 4.0. A 0.1 roll must select the walk with title 散步, symbol figure.walk and score "+7", and must fire selectedItemChanged exactly once. An emergency unlock must clear the selection. Confirming a second draw must emit weightedItemsChanged and leave only the tea on the wheel for the next round.